The wrapping section tab bar is invisible to screen readers: assistive technology gets neither a usable name or role for the bar nor its tabs, and switching sections announces nothing. Screen-reader users need to perceive the tabs and hear the newly selected section when it changes.

WrappingTabBar is a plain QWidget that paints and lays out its own tabs, so Qt's stock tab-bar accessibility probably does not apply. Assistive technology would see a generic widget with no tab children. When setCurrentIndex moves m_current, it only calls relayout() and emits currentChanged, so nothing reaches the accessibility layer. I plan to register an accessible interface for the bar as the very first step of the constructor. The comment there notes that the bar's accessible name is what gets announced and that it makes that interface, so it must exist before anything else runs. I am keeping that interface with the navigation code and the generic tab-list helper in widgets.

In setCurrentIndex I need the old index, so I capture it before assigning m_current. I announce after relayout(), because rows move and child geometry should be current before a screen reader queries it. I announce before currentChanged, so listeners that swap pages do not race the focus event. The early return for out-of-range or unchanged indices already stops duplicate announcements. A test should check that the bar reports a tab-list role with one child per tab, and that a change event names the new index while an invalid or same index produces none.